When a send names several files and the port cannot be opened, the CLI's output gives no line for each file. It should: the first file gets the reason it stopped, and each remaining file gets "Not sent". This lets scripts account for every file they passed. The exit code stays 3.

Right now the PortThatCannotBeOpened test runs send with one file against /dev/no-such-tty and checks only that the exit code is 3. Nothing pins down what the CLI prints on stdout when the port fails, and nothing covers several files. A caller who passes a batch has to guess which files went out. The other tests already expect one tab-separated status line per file on success, the state text followed by the path. Failure should keep that shape, so each named file gets exactly one line.

I'll widen the existing test rather than add a new one. A second path, file + "2", goes on the send command. I'll assert the exit code is still 3 and that OutLines() is exactly two lines. The first is "Invalid port number!" plus a tab plus the first file, since that file is the one that hit the failure. The second is "Not sent" plus a tab plus the second path, because it was never tried. The second file never has to exist. The CLI probably still needs work so that it prints the line for files left untried, and that needs a look.